The rasterizer test that checks unit-scale runs against the per-pixel path is hard to read and review. Each row of its mode table is a string of bare true/false values plus a colour argument that is the same in every row, so telling which mode exercises blending, depth, an alpha target or linear filtering means counting columns. The quad-building helper and a couple of loops are also wordier than they need to be. Please make the test read clearly at a glance, keeping exactly the same placements, modes and checks so that coverage does not change.

The test builds a random scene, then draws a textured quad as two triangles for every pairing of a placement and a mode. Each mode is a `Mode` struct filled in by position: a name, `colorOp`, `colorArg1`, then three bools for blend, depth test and alpha target, an address mode, and a `linear` flag that defaults to false and so is only written on the linear rows. Every row passes `D3DTA_DIFFUSE` as `colorArg1`. Several rows are long enough to wrap, and three anonymous bools in a row cannot be read without looking back at the struct.

The fix is to make each row say what it means. I will declare local constants `linear`, `blend`, `depth` and `alphaTarget`, all true, and write each flag as the name or its negation, so a row reads "blend, !depth, alphaTarget". A similar pair, `modulate` and `alphaOnly`, covers the two colour ops. I thought about designated initializers on the table itself, but they would repeat field names in all twelve rows and make each row longer, which is the problem I am trying to fix. Named bools keep the rows to one line each. I will also remove the default on `linear` so every row states it, since a flag that is only visible on some rows is easy to misread.

`colorArg1` gives no information because it never varies. I will remove it from `Mode` and set `state.colorArg1 = D3DTA_DIFFUSE` directly where the state is filled. A short comment on `colorOp` will say that it combines the diffuse colour (white) and the texture, so a reader still knows what the op applies to. The row names get shorter too, for example "view" in place of "view: modulate white, blend, depth", because the flags now describe the mode. These names show up in `SCOPED_TRACE` output, so shorter names also make failure messages easier to scan.

In `Draw`, the vertex lambda currently default-constructs a `RasterVertex` and assigns five fields, capturing everything by reference. I will make it capture only `z` by value and return a designated-initializer aggregate. This needs C++20 and requires `RasterVertex` to be an aggregate, so I still need to confirm both. I also need to check any members the lambda does not set. Before, they were default-initialised; now they are value- or member-initialised. If they have default member initialisers, the behaviour is the same; if not, the new form is, if anything, more predictable. I will put the four corners on two lines, two per line. The single-statement `for` loops in `MakeScene` get their bodies on their own lines to match the style used elsewhere.

The real risk is a transcription slip in the table. A flipped `!` would quietly change coverage and the test would still pass. So I will compare each of the twelve rows against the old values. View and clamp have blend and depth on. The two alpha-only rows use `D3DTOP_SELECTARG1` with blend on and depth off. The two no-blend rows have alpha target on. Blend into alpha and the two border rows have blend and alpha target on. Mirror has blend on, with depth and alpha target off. The last five rows are linear, with the address modes unchanged.

There is no new behaviour to pin down. The test should still walk the same placements through the same twelve modes and compare the unit-span path with the per-pixel path byte for byte. Passing before and after, with the same number of scoped cases, is the check. The other test files are being tidied in the same spirit, so this fits with them.